The X11 test client can't reserve screen space the way a panel or dock does. It can mark a window as a dock through its type, but it can't claim a strip of the screen, so tests can't check that the visible area shrinks when a panel is present. I want a spec option that reserves N pixels along the top of the screen, spanning the window's width, like a real top panel. The request-budget test that starts a 30-pixel panel across the top needs this to mean anything.

Right now the test client's parse function reads a semicolon-separated spec into WindowSpec: title, size, at, min, vanish, type, transient, class, noclass and nopid. Any key it doesn't know makes parse return nullopt, so a spec containing "strut=30" is rejected outright. main sets _NET_WM_WINDOW_TYPE from type, using the value as a suffix on "_NET_WM_WINDOW_TYPE_". Nothing in it writes a strut property, so a dock-typed window reserves no space. The test passes "type=dock", which probably names an atom nobody recognises, since the value is appended as given. That test should say DOCK.

I'll add an int strut to WindowSpec, parse it with the same sscanf "%d" pattern the other numeric keys use, and set the property only when it is positive. I'm using _NET_WM_STRUT_PARTIAL rather than plain _NET_WM_STRUT because the partial form limits the reservation to the window's horizontal span. That matches a panel that doesn't cover the whole width. Its 12 cardinals have top at index 2 and top_start_x and top_end_x at indices 8 and 9. I fill those from spec.x and spec.x + spec.width - 1, an inclusive end, and leave the rest zero. Only the top edge is supported, which is all the test needs. The header comment also needs updating to document strut=N.

The test should pin down that after the panel starts, the remembered visible frame loses the top 30 pixels. In that code's convention y counts from the bottom, so the cut shows up as a smaller height rather than a moved origin.